When the input file is modified while a checksummed split is running, the checksum list can end up describing bytes that the parts do not actually hold. A later verify or join then either fails or vouches for data that was never written. The list should always describe what each part really contains. The split should still finish, but it should tell the user that the input "changed while it was split" and leave the changed input in place. Joining by that list must give back exactly the parts' bytes. Large parts of many megabytes must keep passing the usual-tools agreement checks.

The split takes digests for the checksum list as it goes. I suspect they come from the input stream, or from a buffer that is separate from the one that reaches the part file. If part data is copied by the kernel rather than through our buffer, the digest and the part are no longer guaranteed to match. A concurrent writer to the input then breaks the list's promise. The fix I want is for the digests to be taken from the parts themselves, read back after they are written. That way the list vouches for what is on disk. The split can also compare that against the input and report that the input changed while it was split, instead of failing outright. Whether the read-back uses mapped views, and how big each view is, needs a look in the engine code. I will adjust it alongside this change.

The rejected alternatives are aborting the split or re-reading the input to "fix" the list. Aborting throws away good parts. Re-reading races the same writer again. The parts are the artefact the user keeps, so the list has to follow them. The input must not be deleted or touched, because it no longer matches the parts.

The existing agreement table only covers small inputs, plus one 3003-byte case with over 999 parts. If the read-back is done in several views per part, a bug at a view boundary would slip through. So I add a row of 17 MiB plus 5 bytes, split by number into 2 parts. That gives parts large enough to span several views, with an odd tail. The usual external tools should still agree with our list on those parts.

For the race, I need a deterministic test. I use a sink that derives from RecordingSink. On the 50th progress update it overwrites one MiB at offset 0, which is already copied, and one MiB at 5 MiB, which is still ahead of the copy in the second part. The input is 8 MiB in 2 parts. The test pins down several things. The outcome is Done. The message contains "changed while it was split". The input still exists and differs from the concatenated parts. After the input is removed, verify passes, and join reproduces exactly the parts' bytes.